The stairs effect checks by hand, inline, whether the screen can take a frame directly: 24 bits per pixel and at least the frame's width and height. The slice and shift-line effects are getting the same direct path. That check should be decided in one shared place, so that the three effects cannot drift apart on when writing straight to the screen is allowed.

Today TStairsEffect::Run fetches Canvas().GetTarget() and accepts it as a direct target only if it is non-null, has BitCount() 24, Width() >= w and RowCount() >= h. It keeps that answer in a local bool, direct. ComposeRows or ComposeColumns then writes into either the screen or Picture.Dib(). DrawPicture is called only when direct is false. TSliceEffect and TShiftLineEffect now need exactly the same decision. Copying the condition into each of them invites the bounds to diverge. So I am moving it into a shared DirectTarget(Canvas(), w, h) helper that returns the screen or null, and here the returned pointer replaces the bool.

The behaviour should stay the same. When the pointer is null, the stairs effect composes into Picture and draws it. When it is non-null, the effect composes straight into the screen. The helper's conditions still need a check that they match the old ones exactly, including the null target and the >= comparisons on width and row count. A test should pin down both cases: a non-24-bit or too-small target falls back to DrawPicture, and a matching target skips it.